The INI reader reports nothing about the file's contents beyond the lookups a caller asks for. An answers file with a misspelled section or key, or with a line the reader cannot make sense of, is therefore accepted without complaint. Callers need the names the file actually holds, as the user spelled them, and the first line that was skipped. That way a mistake can stop the run with a useful message before anything is written.

Today the parser stores sections and keys only under their lower-cased names in `sections_`. Several kinds of line are dropped without any record: a key outside any section, a name that is too long, a repeated section, and a line that ends while still in the key or section-name state. I am adding a stored `name` to `Section` and `Entry`, holding the text as first spelled. Duplicates return before anything is stored, so the first spelling wins. `SectionNames` and `KeyNames` come back in the map's lower-cased order, so "ExitConfirm" sorts before "Options". Keeping the spelling roughly doubles the bytes a name takes, so the stored-bytes cost counts the name twice.

For skipped lines, a single `Ignore()` records the first line number in `first_ignored_line_`. I call it from `EndLine`, `OpenSection` and `StoreValue`. A repeated key is not treated as skipped. Tests should cover comment and blank lines (result 0), a line without '=', a key before any section, an unclosed '[', a section repeated in another case, and CRLF line counting.